The fuzz target for the picture loaders sends every "DBB" resource through the decoder, but it never checks the decoder itself. The only call gives it the game's full decode buffer, which lies inside the game state, so AddressSanitizer cannot catch a write past the room the decoder was given. Nothing checks what happens when the output has less room than the data needs. The target should also test the decoder: it must never write beyond the room it was given, and with less room it must stop at exactly that room and produce the same bytes as a full decode.

At present the target calls UnpackImage with the whole input and with kDecodeBufferBytes of room in setting.unpacked, and then only checks whether LoadPackedImage agrees with IsPicture on what came out. The returned count is trusted as it is. Because setting.unpacked sits inside the game state, a write past the room goes unseen, and a decoder that only stops correctly when the room is full is never tested with less room.

I first require that written is no more than kDecodeBufferBytes. Then I decode the same input a second time into a heap block of exactly room bytes, so that AddressSanitizer catches a write even one byte past its end. I take room from the input as size % written. That gives a cut the fuzzer can move around without spending extra input bytes on it, and it is always strictly less than written, so the output really is cut short. When written is 0, room is also 0. A zero-length array and a zero-length memcmp are both allowed, and the decoder must then return 0. The second call must return exactly room, and its bytes must match the first room bytes of the full decode. Together these pin down that less room only truncates the output and changes nothing else.

The loader checks that come after stay as they are and still use the full decode. The header comment needs rewriting so that it covers the decoder as well as the loaders. It should say that the input and the decoder's output are allocations of exactly their size, so that a read past the data or a write past the room shows up, and that less room only cuts the same output short.